The "save for every company" result and its transactional helper live only in the instructor catalog code. Other catalog screens, such as the course and position relation screens, need the same all-or-nothing save across companies and the same error reporting. They should share one implementation instead of duplicating it.

Today this header declares `CatalogSaveForAll`, which holds an ok flag plus the saved and skipped company lists. The instructor catalog's source has a private `saveForAll` helper. It opens one transaction, walks `empresas`, skips companies where `existsSql` counts a match, and runs the save for the rest. On a `DbError` it clears both lists. A local `report` function sends errors to the backend's reporter. Neither the helper nor `report` can be reached from other catalogs, and the catalog form base now needs a shared deletion outcome type as well.

I am moving the struct into a common catalog-writes header and including it here, so the signature of `saveInstructorForAllCompanies` stays unchanged for callers. The helper becomes the shared `saveForCompaniesWithout`, and `report` becomes `reportDbError`. The behaviour has to stay the same: all companies are saved or none are, and the lists are empty on failure. A test should pin that down, along with a skipped company that already has the name.